When a deleted FAT file's chain is gone, the settings dialog lets me pick only automatic, FAT 1, FAT 2, or contiguous clusters. On a fragmented disk, contiguous saving runs straight through clusters that belong to live files. I want a saving choice in the settings dialog that takes the clusters free in FAT 1 starting from the file's first cluster and passes over clusters in use. That gives a better guess for deleted files on busy volumes. The choice has to be remembered like the other saving modes.

The settings dialog builds its saving-mode radio buttons from the d:: ids kAuto, kFat1, kFat2 and kContiguous. When it opens, it finds the button to check by indexing a modeIds array with the integer value of settings_.options().savingMode. The radio() handler maps each id to a SavingMode through setSavingMode. The SavingMode enum is gaining FreeClusters as its fifth value, and the id kFreeClusters (1101) is being added. The dialog needs to catch up in three places.

I add a "Free clusters" radio button below "Contigious" in the same mode sizer. I append d::kFreeClusters to modeIds in the enum's order. This matters because the array is indexed by the enum's integer value. If the array stays four entries long, a stored FreeClusters mode would index past its end, and FindWindow would be handed an unrelated value. I also add a case in radio() that sets SavingMode::FreeClusters. I put it in the same switch as the other saving-mode ids rather than in separate handling, so it follows the established pattern. The actual choice of clusters, including the fallback to contiguous when the first cluster is in use or the free clusters run out, lives in chooseFileClusters and not in the dialog.

The label probably also needs a look in the catalogue that applyCatalogueTexts uses, so it can be translated the way the others are. The dialog test should check that the new button is enabled when the dialog opens. It should also check that pressing it sets the window's saveOptions().savingMode to SavingMode::FreeClusters. Pressing Contiguous afterwards should still work.